Vertex programs are bound straight through GL while fragment programs go through the render-state cache. So the cache cannot skip redundant vertex-program binds, and nothing tracks which vertex program is live. Vertex-program binding should be cached and tracked the same way fragment programs are.

Today MaterialManager caches fragment-program bindings in State::boundFragmentProgram. BindFragmentProgram returns early when the program asked for is already bound, and Init resets that binding to zero. Vertex programs have no such path. The particle and water drawing code call glBindProgramARB on GL_VERTEX_PROGRAM_ARB directly, so every draw rebinds and the cache never learns what is bound. I'll add a boundVertexProgram field and a BindVertexProgram that mirrors BindFragmentProgram. Turning the capability on stays with Enable(Capability::VertexProgram), as it does now, and only binding moves. Init should also reset a nonzero vertex binding, so a fresh frame starts from a known zero.

The catch is that any direct bind outside the cache makes it stale. If it is stale, a later BindVertexProgram for the program it last recorded would return early while another program is actually live. ShaderProgram::Compile binds the new program to compile it, so it has to write that name into the cache. ReleaseAll deletes programs, which unbinds them, so it must clear any recorded binding that matches a deleted name. The particle and water call sites switch to BindVertexProgram. A test should compile a second program after binding a first, then rebind the first, and check that the GL binding really changes. It should also check that after ReleaseAll the same name rebinds rather than being skipped.